The widget tests drive the mouse with long raw calls that spell out the Qt event type and the button state, such as a mouse move with no button pressed. Each test fixture also sets up on its own, and waits for posted messages by sleeping for a fixed number of milliseconds. This makes the tests noisy to read and dependent on timing. A shared, concise way to express pointer moves, presses and releases is wanted. Tests should also wait for queued work to finish instead of for a fixed time.

In the link hover test, every pointer move is written as a SendMouse call with QEvent::MouseMove and an explicit Qt::NoButton. The test only wants to say "move the pointer here". The other control tests repeat the same pattern. Some of them also call RunFor(20) or RunFor(30) to let posted messages arrive, which ties them to timing. I'm moving the fixtures onto a shared WindowTest base. That base offers MoveTo, Press, Release and DeliverPosted, and RecordingParent becomes RecordingOwner. With these, the intent reads directly from each call.

In this file I only replace the three MouseMove calls with MoveTo(link, point). Moves with no button held should be the default. The drag in the drop-button test shows why the button state still has to be settable: it passes Qt::LeftButton while the pointer is captured. The hover test should still check three things. IsHovering and capture switch on when the pointer enters. A second move that stays inside keeps hovering. Leaving releases capture and clears the hover colour.